The analysis benchmark scores tempo only on its generated drum patterns, so it says nothing about the click tracks our test playlists use: 30-second tracks at 120, 126 and 100 BPM, each clicking at its own pitch over a faint steady tone. The unit test checks one tone pitch per tempo, 50 Hz above the BPM. But the tempo found on these tracks seems to shift with the tone's pitch. I want the benchmark to sweep the tone across a range of pitches for each track and report the tempo error per pitch plus totals, so we can see how robust tempo detection is on them.

The benchmark's main prints the drum-pattern score, tempo within kTempoTolerance, octave, starts, downbeat, key and mix points, and then runs BenchSpeed. Nothing in it touches click tracks. The only place that builds one here is the unit test ClickTracksStartingOnTheirFirstClick..., which writes the clicks with its own inline loop. Each click is a decaying sine of 441 samples with decay constant 60, written to both channels. The test then adds a 0.01 tone at 50 + bpm Hz, roughly -40 dB. I suspect the tone matters because these tracks have only one onset a beat. The onset scan then keeps lowering its threshold until the tone's faint ripple also yields onsets, so the tempo depends on the tone's pitch. One pitch per tempo cannot show that.

I'll add a sweep to the benchmark. For each of the three tracks, with the same BPM, click pitch and amplitude as the test, I'll run tone offsets from +40 to +60 Hz inclusive. That gives 21 pitches per track and 63 in all. For each one I print the absolute tempo error and count it in three buckets: within 0.02 BPM, within kTempoTolerance, and more than 0.5 BPM off. It runs after the score line and before BenchSpeed. The sweep uses only the 30-second length, because that is the playlists' length.

I don't want a third copy of the click loop. The render tests' RenderSources.h probably already has a ClickTrack generator with a ClickSound of pitch and amplitude, since the playlists are built from it. Both the benchmark and the unit test should call that, so all three sources render identical audio. The unit test's Row struct then holds a ClickSound in place of separate pitch and amplitude fields, and it no longer needs <numbers>. I still need to confirm that ClickTrack's click shape and stereo layout match the inline loop exactly, and that it takes a length in frames as a LONGLONG. Otherwise the unit test would silently change what it checks.

The sweep is a diagnostic and asserts nothing. What must hold is the unit test: it keeps the +50 Hz tone and its existing assertions at both 45 and 30 seconds, and it should pass unchanged once it uses the shared generator.